The IPCW time-dependent AUC sweep updates its running pair sum in an order that depends on which time points are requested. Under the inclusive tie convention, the blocks between two requested times all leave the controls before any of their failures enter as cases. The result is mathematically right, but the rounding differs from a block-by-block walk, so the last digits of AUC(t) can shift with the time grid. Under the inclusive convention, the value at a time should not depend on which other times are asked for. The strict convention should keep exact zeros where no pair is concordant.

Today, in IpcwAucSweep, each requested time point does two batches. First it moves every block up to blocksUpTo out of the controls. Each removal subtracts that control's pairs against the cases present at that moment. Then it moves every block up to casesUpTo into the cases, and each addition pairs against the controls still left. The comment explains why this is right whichever front moves first. The pair sum at a time point is exact in real arithmetic. But the sequence of floating-point additions and subtractions into pairs depends on how the blocks are grouped between time points.

That grouping is the problem. If t is requested alone, many blocks leave in one batch before their cases enter. If t is requested together with earlier times, the blocks are split into smaller batches. The terms differ, so pairs, and with it AUC(t), can differ in the last bits. Under the inclusive convention casesUpTo equals blocksUpTo at every time point. So there is a natural grid-free order: each block leaves the controls and its cases enter right after it. That sequence depends only on the block order, so the value at t is the same whatever else is requested. The companion Definition2Sweep is also being restructured around the same leave-then-enter order. I think keeping the two sweeps alike is worth it.

I'll pull the two inner loops out into leave and enter lambdas over a block index, with the same bodies as now: skip zero weights, keep the ranks, the D bound and the half weight for ties. I'll decide once, before the loop, whether any time point lags, meaning casesUpTo differs from blocksUpTo. If none does, each leave(b) is followed at once by enter(c++). Because c then always equals b, the trailing loop up to casesUpTo finds nothing left to do. If some point lags, which happens under the strict convention when a time point falls on a failure time, I keep today's order. Every block that is due leaves first, then the cases come in. Interleaving there would be wrong anyway, because a block sitting exactly at t must not enter as cases yet. The batch order also keeps sums that should cancel to exactly 0 more often, so a "no concordant pair" AUC stays exactly 0.

I could instead decide per time point whether to interleave. But then a single lagging point would make the sequence grid-dependent in some stretches and not others. One global flag is simpler, and it is all-or-nothing per call. I also keep ctrlTotal and caseTotal updated inside the lambdas, so the missing-value checks afterwards see the same totals as before.

Edge cases to watch. An empty times vector leaves lagged false and does nothing. A time point with no new blocks skips both loops. Blocks whose weights are all zero still advance c in step with b. When no control is left, the MissingValue branch is untouched. I should double-check that under no lag, casesUpTo never runs ahead of blocksUpTo. If it did, the trailing loop would enter cases whose blocks have not yet left.

Tests should pin several things down. Under the inclusive convention, AUC at a given t must be bit-identical whether t is requested alone or within a denser grid. Both conventions should still match a brute-force pairwise IPCW computation to tight tolerance. Under the strict convention, a case with no concordant pair should still give exactly 0.